The shortcut buttons can't be used from the keyboard. If a host gives one the focus, nothing shows that it has it, and Space does nothing. Keyboard users should be able to Tab to each shortcut, see a focus frame on it, and press Space to activate it, as a mouse click does.

Right now PopButton::paintEvent only draws the current pixmap at the top left. The button's only keyboard-level behaviour is whatever QWidget gives it by default. Clicks come from the mouse press and release handlers and the accessible press action. So even when the main window gives the shortcut buttons a tab focus policy, a focused button looks the same as an unfocused one, and Space goes nowhere.

I'll keep focus opt-in. The header comment should say the button takes no focus unless its host sets a policy. When the button has focus, paintEvent draws PE_FrameFocusRect from the style over the pixmap. A keyPressEvent override takes plain Space with no modifiers and emits clicked(), but only when the press is not an auto-repeat and the button is enabled. I still accept Space when it is auto-repeated or the button is disabled, so the key doesn't propagate to the parent. Every other key goes to QWidget.

The header needs the new override declared. The test should give a button focus and send Space, then check that the folder tree jumps to that button's folder.